When the tool writes an Ogg or Opus audio file, it checks the result by running ffprobe on it once, the same as for video and M4A outputs. That costs an extra process launch on every Ogg or Opus conversion just to learn the codec, sample rate and channel count, which sit in the first few dozen bytes of the file. I want those outputs checked by reading the stream's first page directly. ffprobe should only be used when that page is not a recognisable Opus or Vorbis header. The accept/reject rules must stay the same.

Today `verify` handles FLAC with its own check. Any other audio or video output goes to `readBack`, which runs ffprobe and hands the facts to `audioOutputProblem`. For Ogg the facts ffprobe gives are easy to get another way. The first Ogg page has a 27-byte header, with the segment count at byte 26, then the segment table, and then the codec's identification packet. So I'll add `readOggHead`. It opens the temporary file with `O_NOFOLLOW | O_CLOEXEC`, uses `readFully` to read the 27 bytes and check for "OggS", then reads the segment table plus 32 bytes of packet. It fills a `MediaFacts` for "OpusHead" or "\x01vorbis". I chose this over teaching `readBack` to skip work because the result feeds the same `audioOutputProblem`, so the container, codec, rate and channel rules stay in one place.

There are a few edge cases. The buffer is 27 + 255 + 32 bytes, so even the largest segment count fits. A short or foreign file fails a read or the magic test and returns nullopt, and `verify` then falls through to `readBack` as before. Opus stores the input's original rate in its header but always decodes at 48 kHz, so I report 48000, which is probably what ffprobe reports. The Vorbis rate is a little-endian 32-bit field, and the top byte is widened to `long long` before shifting.

In `verify` I only try this when `translation.audio` is set and the muxer is "ogg" or "opus". The header comment and the `readBack` comment need updating. Tests should cover an Opus file made from a non-48 kHz input, a Vorbis file's rate and channels, and a truncated or non-Ogg file falling back to ffprobe.